The struct that holds the decoded fields of a stored repeat word is called a "spec", and so are its locals, its header, its test printer and its tests. It is not a specification. It is the word unpacked into its parts: pattern, weekdays, weeks, month rule, exclusions and the skip and shift flags. Readers take "spec" as a spec or the file format, which misleads them. The type, its header and test printer, and every local and comment that uses it should take a name that says what it is. No behaviour changes.

Today CompilePattern unpacks the item's repeat word into a RepeatSpec called spec. It reads the weekday and week sets through ReverseBits, works out the excluded weekdays, skipMonthEnd, skipHolidays and shift, and picks a Kind from spec.pattern and spec.monthRule. The comment above ReverseBits also speaks of "the spec's sets" putting their first day or week in the highest bit. Nothing here is wrong in behaviour. The trouble is only the name. "Spec" suggests a format description, but this value is just the fields of one stored word. I am renaming the type to RepeatFields and the locals to repeat, which reads naturally as in repeat.weekdays or repeat.monthRule.

I rename rather than add an alias, because an alias would keep the misleading word alive in every caller. I rename across the whole project: the header moves to core/repeatfields.h and the test printer to support/repeatfields_print.h. In this file every spec.x becomes repeat.x. That includes the byMonthRule lambda's switch and the Weekly case's useWeekdays check. The ReverseBits comment now says "the repeat fields' sets". The logic must stay byte for byte the same. The order of rules stays: excludedWeekdays still drops chosen weekdays only when useWeekdays is set, and skipMonthEnd is still cleared for the LastDay month rule.

Other places have to follow. TEnterForm::FillControls and RepeatChosen use the type and a spec local, and OkBtnClick passes it to recur::Check and recur::Pack. RepeatChosen's declared return type in the form's header changes too. The unit tests get their suite name, using-declaration and comments renamed. One test comment currently says "a spec without a pattern", and it should now speak of fields. The enter-form test needs the new printer include and the new type in its cases table. I still need to search for any other includes of the old header or uses of RepeatSpec, such as the header that declares Unpack, Pack, Check and AsksForWeekdays, so the build does not break halfway.

Since nothing changes in meaning, the tests do not need new assertions. The existing ones should pass unchanged under the new names: known words unpack to the expected fields and pack back, random words round-trip, Check names the first conflict, and dialog edits give the same recurrence back. If any of them fails, I changed behaviour by mistake.